Two GUI tests each carry their own copy of the same check: once a program box appears, note how it looks, minimise it, then wait a while to see whether it comes back within reach. One test also keeps its own rule for whether the window manager may give a window a minimise button. The copies can drift apart. The watching and the minimise-button rule should live in one shared place that both tests use, and both tests should keep judging exactly as they do today.

In this test the poll timer keeps a QPointer to the last box it saw and a tick counter. The first time it sees a visible QMessageBox, it records the title, the width and whether a minimise button is possible. It reads that last fact straight from the window flags: true without CustomizeWindowHint, or with WindowMinimizeButtonHint. Then it minimises the box. On later ticks it waits while the box is still minimised and ++ticks stays below 50. After that it sets cameBack to !isMinimized and closes the box with Ok. The stay-on-top test does the same with its own MayBeMinimised function. It also waits for focus first, and it clears its pointer so that the next showing of the same window counts as new.

I'll move the flag rule and the minimise-then-wait loop into a shared test header. The watcher will report one of four states: just minimised, still waiting, came back, or stayed away. Each test keeps only what is its own: what it records on first sight and how it closes the box. The tricky part is the reset. The shared watcher must treat a later showing of the same dialog as new after it gives a verdict, so the stay-on-top test keeps working without clearing a pointer itself. The header needs a look to confirm it does this. The 50-tick limit and the flag rule must stay the same, so both tests should pass unchanged. A box that never comes back must still be closed, so no test is left hanging.